The setup dialog builds everything in one long `createControls` routine. That one routine creates the clock, interval, unit, data and default-setup groups, the Exit button, the whole layout, and every signal connection. Finding the code for one group means scrolling through all the others, and a change to one section risks touching another. I want the construction split so each group box can be read and changed on its own. The dialog must look and behave exactly as it does today: same widgets, object names, texts, layout and connections.

Today `TfrmSetup::createControls` builds every part of the dialog in one body. Short comments mark the sections: Clock Setup, Interval, UNIT, DATA and Load default setup. After those come the Exit button `BitBtn2`, then the nested layouts (a left column, a top row, a bottom row with an exit column, and an outer `QVBoxLayout` with `SetFixedSize`). Last come the `connect` calls. Each section already stands mostly alone. It creates its group box through `outerGroup`, fills it, and gives the group its own layout. The only coupling is through member pointers like `GroupBox2` or `btnErase`, which later code picks up.

The problem is only length and mixing. Nothing is broken. The section comments already show where the seams are, so I will turn each commented block into a private member function named after the group. Those are `createClockGroup`, `createIntervalGroup`, `createUnitGroup`, `createDataGroup` and `createDefaultSetupGroup`. The comment moves above each function and is widened a little to say what the group holds. The connect calls go into `connectControls`. `createControls` stays as the coordinator. It calls the five builders, creates `BitBtn2`, assembles the overall layout, and then calls `connectControls`. Each of these needs a matching private declaration next to `createControls` in the header.

I considered having each builder return its group box instead of setting a member. I am not doing that because the rest of the class already reaches the widgets through members, and the layout code uses `GroupBox2` and the others directly. Keeping the members means the builders' bodies move over almost untouched, which keeps the risk low. I also thought about putting the layout assembly in its own function. But it is short and it is the part that ties the groups together, so it reads best in `createControls` itself.

Order is the edge case. Every group must exist before the layouts add it. Every widget that gets connected, including `btnAdjustTime`, `btnSetUnit`, `Button2` and the rest of the connect calls, must exist before `connectControls` runs. Calling the builders first, the layout next and the connections last keeps the same order as today. Widget creation order also sets the default tab order, so the builders must run in the same sequence the sections had: clock, interval, unit, data, default setup. Exit stays after them.

The clock section defines a local lambda, `clockGroup`, that captures `this`. It moves into `createClockGroup` whole, so nothing outside it needs to change. Locals such as `clockLayout`, `intervalLayout`, `unitLayout`, `dataLayout` and `defaultLayout` are used only inside their own section, so splitting the sections does not cut any of them off. I still need to confirm while moving the code that no section reads a local variable declared in an earlier one.

A test should pin down that nothing visible changes. After construction, every named child (`GroupBox2`, `GroupBox4` through `GroupBox7`, `cmbInterval`, `RadioC`, `DataGrid1`, `Memo1`, `BitBtn2` and so on) should be findable by object name. The group titles should match, and the top-level layout should still use the fixed size constraint. Clicking each button should still reach its handler, for example `btnAdjustTimeClick` and `Button2Click`. Tab order through the controls should match what it was before.